Some lines in the archive commit code run well past the width the project's formatter uses, and neighbouring archive and test files have the same problem. Re-wrap these lines to the agreed column limit so formatting checks pass and reviews stay readable. Behaviour must not change.

In ArchiveEdit::commit, two statements are longer than the column limit the rest of the project now keeps to. One is the early return that builds an IoResult::failure from the translated "record %1 lies beyond the end" message. The other is the computation of the block-rounded end offset from offsetOf(n), GameRecord::Size and Journal::BlockSize. The other archive sources and the saved-games tests have the same kind of overlong lines, so I am re-wrapping all of them together. That keeps a single style across the files and a formatter run stays clean.

I break the failure call after its opening parenthesis, which keeps the message and its .arg(n) together. I break the end expression after the last multiplication sign. Only whitespace changes. The tokens, operator order and the begin/end rounding arithmetic stay exactly as they are, so the journal still keeps whole blocks. No new test is needed. The existing tests, including the re-wrapped saved-games ones, should still pass unchanged.